The slimline cover button works out the trim-edge margin for the track lengths with its own millimetre-to-pixel conversion of `TrackColumnsPainter::kTrimMarginMillimetres`. Any other place that needs that margin has to repeat the same formula. There should be one shared conversion so the margin cannot come out differently in different places.

Right now `CSlimlineCoverButton::DrawTrackListing` turns the trim margin into pixels inline. It divides `kTrimMarginMillimetres` by 25.4, multiplies by dpi, rounds up with `std::ceil` and casts to int. It then uses the larger of that and the frame's right text inset to pull in the right edge of the text rectangle. The constant belongs to `TrackColumnsPainter`, but the rounding rule lives at the call site, so another user of the constant could easily round differently and place the lengths somewhere else. I'll put a static `TrimMarginPixels(int dpi)` next to the constant in `TrackColumnsPainter`, using the same ceil formula, and call it here. That also drops this file's `<cmath>` include, since the header now pulls it in. The computed values must stay exactly as they are.

Rounding up is deliberate. At low dpi the margin has to stay at least one pixel and never truncate to zero. A test should pin that `TrimMarginPixels` gives ceil(dpi/25.4) at a low dpi and at a print dpi, and that it is never zero for positive dpi. Separately, the track-listing fit note joins its parts with ". " instead of "; ", so tests that compare that string need updating.